Batched edits to a config document can go wrong for text whose layout is not plain. The cases are comment blocks or blank lines sitting above headers, a qualified entry such as "t::p" placed inside another section's block, an explicit header for the default section, and one section split into several blocks. Edits made with no read between them should give the same text as edits with reads between them, for these layouts as well.

The test EditsWithNoReadBetweenThemGiveWhatReadsBetweenGive runs random edit sequences over a set of texts. For each text it checks that batching edits gives the same result as reading after each one. The set has kTexts, one big text and "top = 1\nk = 2\n". None of them has comment lines above a header, a "t::p" entry inside the block of [s], a literal [default] header, or a section whose blocks are split apart. The pending-edit code is gaining support for two things. One is cuts of byte ranges that no index line holds, which are the gaps tracked by gap_end. The other is entry lines that fall outside a block of their own section, which the stray check in prepare finds.

I am adding one text that puts all of these layouts together, so the same random comparison covers them. It has a "# top" comment before the first header and a comment block above [s]. It has an indented comment followed by a blank line, and "t::p = 2" inside [s]. It has "# trailing" above [default], a second [s] block after [default], and a final "# end". A cut that spans a comment gap, or an entry inserted near a stray line, should then read the same whether or not reads come between the edits.